The timer code passes times and intervals around as bare integers: qint64 for moments, qint32 for intervals, and a hand-written multiply by 1'000'000 before setting the alarm. That makes unit mix-ups easy and hard to spot. Times and intervals should carry their unit in their type, with no change in scheduling behaviour.

Right now TimerSchedule and TimerFacility treat every moment as a qint64 and every interval as a qint32, and the names carry the unit (nowMs, intervalMs, tickDueMs, lateToleranceMs). arm() turns the due time into nanoseconds itself before calling m_alarm->set. Nothing stops someone from passing a nanosecond value where milliseconds are expected. I'll give TimerSchedule an Ms alias for std::chrono::milliseconds and use it for due times, intervals, the dispatch due time, the clock callback and the 100ms tolerance. TimerFacility re-exports the alias, and its accessors become now() and tickDue(). arm() then hands the duration straight to the alarm, which probably means the alarm's set and the clock's nowMs need to take and return milliseconds. I still need to check both.

The restart-anchor test and the periodic next-due rule must stay exactly as they are. Tests should pin down that anchoring to the due time versus to now behaves the same at the interval and tolerance limits. Callers such as Simulator's start timestamp move to now() and a typed field.